When a script or mission is opened, the input reader finds and skips a leading byte-order mark and picks the encoding from it. Afterwards nothing can learn that a mark was there or how many bytes it took. So a kept mission cannot be written back with the same mark and encoding it was read with. Callers need to be able to ask for both once reading has begun.

Right now, takeByteOrderMark checks whether the raw bytes start with a known mark. If one matches, it sets rawUsed_ to the mark's length and swaps the iconv converter for one matching that mark's encoding. Only encoding_ keeps any trace of this, and callers cannot read even that. rawUsed_ moves on as reading goes, so I cannot use it later to recover the mark's length. I'll keep a separate markSize_ that starts at 0 and is set in the same branch that sets rawUsed_. I'll add encoding() and byteOrderMarkSize() accessors. The header comment will say the values only mean something once the first piece has been read, because the mark is detected lazily.

Edge cases: input with no mark keeps 0 and an empty encoding, which means UTF-8. The rewrap of tableOfBytes is formatting only. A test should read a UTF-8 mark and a UTF-16 mark through tableOfBytes and check the reported size and encoding after the first read. It should also check that unmarked input reports 0.